Loading the patches reads every patch file in full, including all the wave data. That data is read again later by the instrument writer, so the loading stage only needs the records between the waves. Large patch sets make this first read wasteful. The loader should read only the records and skip the wave data, while still checking that the data is present against the file's size. Every result must stay the same: wave offsets, names, loop points, and the exact abort messages for broken or truncated files, including a file cut off partway through a later wave header.

Today the patch stage parses a patch's bytes with `readPatchInstrument`. The stage comment says it reads headers only and that the wave data is "read again" by the instrument writer. That suggests the whole file probably comes into memory first, sample data and all. I want `initPatches` to read a file through a window instead. The window is refilled at the spot where the next record starts, and the wave data between records is only stepped over and checked against the file size. The byte-span path stays for callers that already hold the bytes. Both paths share one reader, so the parsing code does not fork.

I could open the file, stat it and seek record by record, reading each header on its own. But that means many small reads, and the first window would be fragmented too: patch header, instrument and layer records, then the first wave header. A fixed window of 4 KiB covers the leading records in one read, or one wave header and whatever follows it. Any read that does not fit triggers a refill at the current position. Reads past the end must keep the old semantics: they give zeros, stop at the end, and leave a sticky failure. That keeps every existing error message reachable in the same way.

The edge cases I care about come from the window boundary. A wave longer than the window puts the next header outside it, so the reader must refill rather than read stale bytes. A file cut in the middle of that later header must still fail as an invalid patch and not as an I/O error. A skip over wave data that runs past the end must fail before anything is read. The loader also has to track file positions itself now, so the recorded `dataOffset` has to come out right across refills.

In the tests I need a patch that crosses the window. Two 8-bit waves of 5000 samples each do that. I give the second a name and a loop of 10 to 4000. With the file loaded, the second wave's `dataOffset` must be 129 + 63 + 47 + 2·96 + 5000, its name must be "two", and its loop length must be 3990. For errors, I add a case that truncates the two-wave patch 50 bytes into the second header and expect the invalid-patch message. Every broken case should also run from disk. I register a placeholder patch for instrument 0, overwrite p0.pat with the broken bytes, and expect `initPatches` to return Abort with the same trailing message. That pins the file path to the same behaviour as the in-memory one.

Elsewhere, the instrument writer reads sample data by range. I am also reworking it to convert each sample right after reading it and to keep one buffer across instruments. So `writeInstrument` gains a buffer parameter, and its callers need updating.